The camera controls' logic lives behind the view, so it only runs when a view implements the hooks, and the test and headless views leave them empty. Connecting, removing, refreshing and opening the settings tab should drive the controls' reading and fine-tune setup whether or not a window exists.

Right now AppDelegate tells the view about camera events through cameraControlsConnected, cameraControlsRemoved and cameraControlsRefresh. The refresh case of ibHandleSegmentedControl2 and cameraSettingsTabSelected both call view().cameraControlsRefresh(). Several views stub these out, and one only records a string, so no settings are read unless a real window does the work. The controller now owns a CameraControls object, and the controls should be driven from there directly. The view only listens to it for what the pages show.

In this file, the refresh button (case 2) becomes a read pass, ibReadCurrentCameraSettings, followed by ibSetupFineTuneSettings. Selecting the tab only reads again, still only when gTestNikonCamera returns a connected session, checked on the camera queue and then posted to main. The connected and removed hooks go to cameraControls() in the connection and closing steps, and the three view hooks are dropped from AppView and its implementations. Tests that expected "controls:refresh" probably need to assert on what the controls report to their listener instead.